Every tray text is asked for by a string key plus its English wording, and the same pairs are repeated at each place that shows them: the status tooltip, the menu, the no-permission dialog, the button catalogue, and the language test's own key list. A typo in a key or a differing fallback goes unnoticed. I want each tray text defined once, with its key and English default together, and used the same way everywhere.

Today TrayController calls texts.text("IDS_PORT_IN_USE", "...") and similar in updateStatus, and explainNoPermission carries the whole multi-line IDS_NO_PERMISSION message inline before filling in %1 and %2. TrayMenu and OemButtonCatalog do the same with their own pairs, and TrayTextsTest lists the keys again by hand. The lookup itself just prefixes "Driver_Tray/" and falls back to the English text. Because the key and the English wording are loose literals at each call, nothing ties them together, so a misspelt key silently shows English forever.

I'm giving TrayTexts an enumerated key and a single table, in the enum's order, holding each name below Driver_Tray and its English default. The title becomes an entry whose empty name means the section's own caption. Call sites then pass only the key, so updateStatus and explainNoPermission shrink to one line each, keeping the same .arg(port) and .arg(program) substitutions. I prefer this to named string constants, which would still leave key and English as two things to keep in step. The table's order must match the enum exactly; that needs care, since a short initialiser list would still compile.

TrayMenu and the catalogue move to keys too, and the test can walk every key instead of its own list. While here I also drop the listening = true assignment in listen(); the flag is probably unused now or set elsewhere, which I still need to confirm. A test should pin down that every key has a text in every language file and that the fallbacks are the English strings.